Scanning a connected device goes through a dedicated backend class of its own, while scanning a backup folder is built from a numeric source kind: the CLI casts `SourceKind::kBackupFolder` to an integer, and the GUI passes a bare `1`. Device scans should be assembled from the same general scan backend as backup scans, and callers should name the source kind directly, so the two paths stay consistent and the magic numbers go away.

Today `ScanBackup` calls `CreateScanBackend` with `static_cast<std::int32_t>(SourceKind::kBackupFolder)`, and `ScanDevice` builds a `DeviceBackend` from the device and the folder set. That leaves two different ways to get a backend: device scans have their own class, and backup scans go through a factory that takes an untyped integer. The GUI's `ScanPage::StartScan` has the same split and hardcodes `1`. The plan is to make the device only a source: a `DeviceSource` gets wrapped in the generic `ScanBackend`, and the factory takes `SourceKind` itself. I prefer this to keeping `DeviceBackend` as a subclass, because then the scan logic lives in one place and only what feeds it differs.

In this file, the include moves to `scan/device_source.h`. `ScanBackup` passes the enum without the cast. `ScanDevice` wraps the source in `ScanBackend`, and the temporary-folder override stays the same. The GUI page needs the same edits. A test in that area reads backups through the `Store().backupList` field, so that access changes too. Tests should check that a chosen backup still scans to the end, and that a device scan still uses the overridden temporary backup folder.